When Cuelark starts unattended (as a service, from autostart, or when another program already holds its port), a message box raised during start-up can wait forever for someone to press OK. Today a shutdown signal ends such a box only when the box says another copy is already open. Any other start-up box blocks the shutdown. A signal that arrives at any point before the main window takes over should end start-up cleanly and with success, not hang and not report a start-up failure.

Right now the signal pipe is watched only inside the OtherRunning() branch. There a QSocketNotifier on signalPipe[0] calls QCoreApplication::exit(0), which closes the "already been opened" box. Constructing TfrmMainCuelark can probably raise its own boxes too, for example when the port is taken. Nothing watches the pipe then, so a shutdown signal sits unread until EndOnSignals(&window) is installed, and that only happens after StartedUp() returns. With nobody at the screen, that never happens.

I'll move the notifier up, right after applicationCreated, so it covers both the single-instance check and the window's construction. The handler should read the byte from the pipe, because otherwise the level-triggered notifier keeps firing. It should set a local terminated flag and call QCoreApplication::exit(0), which leaves every running event loop, the modal box's included. Keeping the flag is what lets me tell apart a window that failed to start because a box was dismissed by a signal from a real failure. So right after the window is constructed I check terminated first, log it, and return 0 rather than 1. If start-up succeeds, I reset the notifier before EndOnSignals runs, so two readers don't compete for the same pipe. The other-instance path keeps working through the same notifier.

A test should send a signal while a start-up box is open, in both the duplicate-instance case and the window-construction case, and expect exit code 0. A separate check should confirm that a signal after start-up is still handled by EndOnSignals.